The editor test sources do not follow one consistent layout. Some one-line helper functions sit on a single line while others are expanded. Braced lists are padded with inner spaces, and there is a space after `!` and after C-style casts. A few lines run far past the usual width. The goal is to reformat these test files to one uniform style so that running the formatter over them produces no changes. Tests must behave exactly as before. This keeps later reviews focused on real edits instead of whitespace noise.

Right now this real-mouse editor test file mixes two layouts. Small helpers such as `waitForModal` and `selectedId` each fit on one line, with the body inside braces on the same line as the signature. Braced initialisers are written with padding, as in `{ 120, 250 }` and `{ 20.0f, 12.0f }`. Negations carry a space after the operator: `! f.engine->isLoopMinutesMode()` and `! e.tooltipBounds.isEmpty()`. Casts look like `(int) e.loopLengthCombo...` and `(float) e.splitBarRect.getCentreY()`. The `nearLowMarker` declaration in the learn-click test is a single long line. The sibling test files for long tooltips, MIDI learn and the settings pages have the same habits.

None of this is a bug. The problem is that the style is not what the automatic formatter produces. Any later edit that runs the formatter would also churn these unrelated lines, and the real change would be lost in the noise. So the work is a pure layout pass over the test files to match the formatter's output, done once and separately from any logic change.

I could hand-edit only the lines that look worst, or loosen the formatter settings until it accepts the current layout. Neither gives a stable result. A partial hand pass leaves the next formatter run with work to do. Bending the config to the old spacing would conflict with how the rest of the code is laid out. Applying the formatter's rules consistently means short function bodies go onto their own lines inside braces, and braced lists lose their inner padding. The `!` operator and C-style casts lose their trailing space. Lines over the limit wrap: `nearLowMarker` splits after its first constructor argument, with the second aligned under the first. Short lambdas passed to `pumpUntil`, like `[] { return false; }`, can stay on one line. In the other files the long case tables wrap too. Where a long-tooltip case is too long, the formatter puts each field on its own line, which looks tall but is what the tool emits.

I need to be careful that nothing semantic moves. The loop `for (int pauseMs : {120, 250})` still iterates the same initializer list. The `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_EQ` calls keep their arguments and order. The `pumpUntil` timeouts of 3000 and 2000 stay unchanged. The point passed to `screenPointOf` stays `{22.0f, 12.0f}` for both the hover and the click. Wrapping the `juce::Point<float>` constructor changes no operand or cast. In the case tables, wrapping must not reorder fields. A reordered `Rect` or a swapped bool would silently change what a case checks, so I check each wrapped entry field by field against the struct order.

The shared test helpers and the other editor test files should get the same treatment in the same pass. Then the whole test tree is formatter-clean at once, instead of flipping back and forth file by file. Production sources probably deserve a look as well, but I keep this pass to the tests so it stays easy to review.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before, including the real-mouse tests that depend on modal timing. A second formatter run over these files should produce no changes. That is what shows the layout is now stable.